When an order item export fails, the error box puts the reason on a new line but starts it with a small letter ("το αρχείο είναι μόνο για ανάγνωση"). It should read as a sentence with a capital first letter. The same reason should stay lower-case where it follows a colon, as in the Omga summary lines. There is also a gap: users may keep the order list as a link to a shared file. Exporting to that link, whether replacing or appending, should write into the shared file and leave the link in place, with no failure box.

Today the failure box for a file that cannot be written is built from the header "Το αρχείο '…' δεν γράφτηκε." followed by "\r" and the reason text exactly as it comes. That reason is lower-case because it is shared wording, and elsewhere it follows a colon, as in the Omga summary's "ΑΠΕΤΥΧΕ: ABC___1.pgm.txt: το αρχείο είναι μόνο για ανάγνωση". I should not change the reason wording, because that would break those summary lines. Instead the box capitalizes the first letter when the reason opens a line. I am adding a morvi helper, CapitalizeFirst, which needs to handle Greek letters with tonos and dialytika, Latin letters such as "é", and text that already starts with a capital, a digit or punctuation. It should also leave a stray broken byte untouched and not crash on it. Its own Utf8 test covers those cases. In this test file I only update the expected text to "Το αρχείο…".

For links, I want a test that pins the behaviour down. File() is a symlink to Current()/shared/order-list.txt, and the shared file starts with "old\r\n". Answering No to the replace-or-append question should leave only the CP1253 lines. Answering Yes should keep "old\r\n" and add the lines after it. In both cases the UI record holds just the input prompt and the question, so there are two entries and no failure box. File() must still be a symlink, and read_symlink must still point at the shared path. I still need to check how the writer produces the file. If it writes to a temporary file and renames it over the target, it probably replaces the link itself, so the target has to be resolved first.

Separately, FileSizeLimit moves to tests/support. Its includes change here and in the stock keeping test, and any other users still need a look.